The totals pie chart's radii are set in points only once, when the chart is configured. They do not follow the host view when it resizes, and the intro animation may run before the host has a size. The pie should track the host's height: its outer radius, and its hole in proportion. The intro should start only once a real size exists. A split resize should still leave a hole of a third.

Today configureChart adds the plot, fades it in, animates pieInnerRadius from radius/7 to radius/3 and gives startAngle a bouncing quarter turn, all straight away. setPieRadius and resizedSplit compute a radius from the host height at the moment they are called. Nothing reacts when plotAreaFrameChanged fires, so a later resize leaves the pie sized for the old height, or for a zero height if configuration ran before layout. My plan is to connect to plotAreaFrameChanged and recompute there from a remembered factor, defaulting to 0.75. setPieRadius and resizedSplit will update that factor so later resizes keep the chosen size.

I'll hold the intro back until the height is positive and run it only once. On later resizes I'll scale the inner radius by new over old, but only while the hole animation is not running, because it would overwrite the value. For that I keep the animation in a QPointer. resizedSplit has to stop that animation before setting the hole to radius/3, or the animation would undo it. The test should check the radius against the stored factor, then after resizedSplit expect 0.3 of the height and a hole of 0.1.